From SWF 7 on, ActionScript names are case-sensitive, but the player folds every variable and member name to lower case whatever the movie's version. A Flash 7+ movie can therefore mix up `foo` and `Foo`. It also sees built-in constants under the wrong spelling: `Key.BACKSPACE` or `Key.UP` resolve only because everything is folded. Names should compare case-insensitively in SWF 6 and earlier and exactly from SWF 7 on. Built-in members such as the Key constants should keep their documented spelling, so enumeration and later movies see them as authored.

Right now the Key object fills its Members with lower-case names like "backspace" and "pgdn", written straight into a map. ReplaceSelection writes an edit field's bound variable under LowerCase(edit->VariableName). That matches the comment on TTimelineState::Variables ("names in lower case"), but it is only correct for SWF 6 and earlier. The cause is that case folding is hard-coded at each lookup and store instead of depending on the movie version.

Members are becoming an ordered property table, TAVMProperties, that keeps each property's display Name next to its lookup key. So the Key constants go in via Members.Add(Key(name), name) with their real upper-case spelling. The key comes from the engine's Key() helper, which lowers the name only up to SWF 6. The variable binding in ReplaceSelection uses Key(edit->VariableName). Key() decides folding for these stores, but MethodOf still folds on its own with LowerCase(Name). I prefer it to lowering at the lookup sites, because a SWF 7 movie must find "BACKSPACE" but not "backspace". Keeping the original Name also lets for-in and similar enumeration show the spelling a movie expects.

Every reader has to agree with the writer, or a bound text field stops following its variable. FieldText should look up Key(Edit.VariableName), and the button-handler probe in ActsAsButton should use Key("onPress") and the others. MethodOf's lookups probably need a look too. Tests should check that Key.UP and the other constants resolve in SWF 6 and SWF 7 movies, while a lower-case Key.up does not in SWF 7. An edit field bound to "Score" in SWF 7 should write and display through the same key, and in SWF 6 a script setting "score" should still update it.